The string buffer tests are split into many small cases, and one of them walks the whole ring to prove that earlier texts stay valid. That is the same property the fuzz target for the buffers exercises, so the suite checks it twice. The wanted outcome is a shorter set of tests, each covering one theme. Ring lifetime is left to the fuzzer. Every other check is kept: the empty result for a null text, zeroed reserved room, very large texts, code page conversion, and threads started both by the library and by the system.

Today the file has five tests. One fills the ring with kRingSize - 1 texts after a first one and checks that all of them still read back, then checks that Text(nullptr) gives an empty string. The others cover Reserve zeroing its room, ToWide and ToMultiByte conversions, concurrent threads, and a thread started by the system. The ring lifetime check repeats what the buffers fuzz target is meant to cover, and the other files in this round are being trimmed the same way: hex round trips are left to the hex_text fuzzer, and small tests are folded together.

I will drop the ring walk and keep only the null-text assertion from it. I will leave a comment that ring lifetime belongs to the fuzz target, so nobody adds it back. That assertion, the reserve checks and the conversion checks then go into one test named for what it covers. Inside it, a short comment marks where the reserve part starts. I am folding these together rather than just deleting the one test because the remaining pieces are small and closely related, and one body reads more easily than three short ones.

The reserve part must stay as it is. It still has to dirty the ring with a long text first and then loop kRingSize rounds of Reserve(40). Otherwise it would miss leftover bytes from an earlier slot, including the terminator. The 200000-character Text check stays too, because it is the only case that forces a buffer to grow well past normal sizes. The conversions keep their null inputs, the UTF-8 round trip and the default code page case.

The thread tests merge the same way. The system-thread part, with its Result struct, the CreateThread-style handle and CloseHandle, moves into the end of the concurrent test after the join and the failure count check. It sits under a comment saying system-started threads have buffers too. The merged test is renamed to say it covers threads of either kind. What the tests must still pin down is unchanged: no thread sees another thread's text, reserved room is always zeroed, and large and null inputs behave. Only the way the checks are grouped changes, and I should confirm that the buffers fuzz target really does check text lifetime across the ring before I rely on it.